The engine object offers many pass-through accessors that only forward to its parts, such as the scenario files, labels, debug mode and debug level, and sound. The wide surface hides who owns what. These forwarders should go. Code and tests, this mistake-bounds test among them, should reach each part directly through the engine's shared services, and behaviour should stay the same.

Today CTavmere exposes convenience methods. GetScenarios hands back the stored scenario files, and SetDebugMode and SetDebugLevel set the log's settings. They only forward to the components that own the data: the scenario store and the log. In this test, the loop that collects kept file names calls GetScenarios(). The repeated-warning case sets debug mode 1 and a per-case level through the engine setters. Once the forwarders are gone, these calls no longer compile, so they have to go through GetServices().scenarioStore.GetFiles() and GetServices().log.SetDebugMode/SetDebugLevel instead.

I could keep the old methods as thin wrappers. That would leave two ways to reach the same state, though, and the point is one owner per piece. The semantics must not shift. GetFiles() should be the same map keyed by file name, so the sorted kept list still equals main.iet and sub.iet. The log setters should still drive the de-duplication of the 500 repeated warnings, and the per-level expectations stay unchanged. The save context, the dispatch tests and the cache tests need the same rewiring. The debugger text that GetDebuggerText returned now comes through a test helper, DebuggerText.